The uninstall record in the install directory and the product's uninstall registry key are each spelled out separately by every piece of code that uses them. Registry application, skin loading, the uninstall page and the removal code each build the record path or key text their own way. Each also reads or writes sections on its own. Nothing keeps them in step, so one drifting from the others breaks uninstall. I want one shared definition of the record and the key. Registry application should also work from the current install run rather than global settings.

Right now apply_registry_entries takes the settings from install_settings(). It builds record_path from install_path plus record_file_suffix. It reads the whole record, merges the uninstall registry lines into record_registry_section with write_named_section, and writes the file back, ignoring a failure because the registry values themselves are already written. The skin value goes under product_uninstall_key_path. The skin loader instead reads the product name through read_ini_value on uninstall_record_name and builds uninstall_key_path. The uninstall page uses record_value helpers and uninstall_registry_key. That makes three spellings of the key and several of the record path, and that spread is the real problem.

I'll route every access through one record type. UninstallRecord(directory) will read product name, version and recorded directory, and will write the registry lines section. There will also be a single uninstall_key_path text. I prefer that to just pointing everyone at one constant, because the read-merge-write of a named section is logic that belongs in one place, not only a path string. apply_registry_entries will take an InstallRun and use run.settings, so it no longer reaches into global state. Its placeholder substitution of the install path stays the same. A failed record write is still ignored, as before. Callers of apply_registry_entries need updating for the new signature. Tests should check that the registry lines land in the record's registry section without disturbing its other sections. They should also check that the skin is written and later read under the same key path built from the recorded product name.